The settings dialog source, like several other files across the project, has lines that run past the column limit and are wrapped by hand in a style that does not match what the project's formatter produces. Long ternaries, array initialisers and call arguments are laid out inconsistently. Please bring this file in line with the formatter so that running it leaves the file untouched. Formatting-only noise then stops showing up in later changes, and reviews stay focused on real edits. Behaviour and user-visible text must stay exactly as they are.

Three spots in this file are out of step with the formatter. The `destinations` array keeps its initialiser on the declaration line and wraps the list under the opening brace. The `secretPlaceLabel` text is set through a ternary whose long Dutch `tr()` strings hang far to the right, beyond the limit. The warning in `on_imagesCheck_clicked` aligns its arguments under the open parenthesis of `MessageBoxes::information`, which also pushes the string past the limit. The other files touched alongside this one show the formatter's preferred style. It breaks before `=` in long initialisers, so the value sits on a continuation line. It moves all arguments to a new indented line when aligning after the parenthesis would overflow.

I keep this purely mechanical. I won't shorten the translatable strings or split them differently. The existing adjacent literals stay exactly as written, so the texts, and therefore translation lookups, do not change. Rewording would also break the test that compares the `secretPlaceLabel` text literally. I also won't restructure the code, for example by hoisting the ternary into a local variable. That would be a semantic edit hiding inside a formatting pass.

The order of `destinations` must stay Save, Folder, NzbGet, Sabnzbd. The comment ties it to `nzbDestinationBox` items and `nzbStack` pages, and the test selects index 3 expecting SABnzbd. Nothing else in this file needs to change. The check is that the formatter reports no diff for the file and that the existing settings dialog tests pass unchanged.